Beat markers placed before the music's first sample or after its last are dropped today, so a chart can never run over silence around the audio. The timeline should reach as far as the markers go, at either end. "Go to" entries should follow that longer timeline too, rather than stopping at the music's bounds, so positions in the silent stretches can be reached.

Right now the go-to test expects targets clamped to the music: with ten minutes of music, the latest reachable sample is 44100 * 600 - 1, and refresh throws away any beat outside the music. Once refresh keeps markers before and after the music, the go-to parsing has to clamp to the timeline the TimingMap describes, not to the music's length. Otherwise the user could place a marker a second before the music and still be unable to type a time that reaches it. So the clamp bounds probably come from the first and last markers when those lie outside the music, and from the music's own ends when they don't.

The test should leave the existing cases as they are and only widen the timeline afterwards. I add a beat at -44100 and one at end + 44101, then refresh and take a fresh TimingMap. A target of "-3.0" seconds should clamp to -44100, which shows the lower bound follows the early marker. A huge target of "99999999.5" should clamp to end + 44101, which shows the upper bound follows the late one. Renaming the test so it says "Timeline" rather than "Music" matches that meaning.